The About box shows the operating system name and the amount of physical memory, and it sizes each label to fit its text. The window has a fixed width, so a long operating system name, such as a long Linux distribution string, can run past the right edge and be cut off with no hint of what is missing. The labels should stay inside the window. A text too long to fit should be shortened with an ellipsis, and the full text should still be readable, for example on hover. Short texts must look the same as they do now.

Today FormActivate sets the OS and PhysMem labels straight from CurrentOperatingSystemText and PhysicalMemoryText. It then calls FitToText, which resizes each label to its sizeHint width at LabelHeight. Nothing limits that width to the window. A long distribution name gives a label wider than the fixed form, and the end of the text is clipped with no indication. The cause is that fitting only ever sizes the label to the text and never to the room it has.

I'll replace FitToText with a helper that takes the text itself. It works out the room as the parent's width minus the label's x minus a small right margin. It sets the label to the font metrics' right-elided version of the text, and it sets the tooltip to the full text only when elision actually changed it, clearing it otherwise. Eliding keeps the fixed layout intact. A tooltip keeps the whole string reachable, and reshowing the form re-runs the helper so a stale tooltip never lingers. I prefer this over widening the form, wrapping, or shrinking the font, because those would disturb the existing design for every user and not only those with long names.

The tests currently compare label text to the expected strings. Since elided text can differ, they need a notion of the "full text", meaning the tooltip if one is set and the label text otherwise, and every text comparison, including the one in showAboutClosesWithButton, should use it. The Windows-absence check should look at osText directly. The new assertions should pin down that each label's right edge stays inside the form width. When the shown text differs from the full text, it should end in the ellipsis character and be a prefix of the full text apart from that character.